The IM client's headers all sit in one flat directory, so the chat, contacts, main-window shell and support code is hard to tell apart. Group the headers into feature folders (chat, contacts, shell, support). Every source and test file must still include and build against them.

This test file includes chat widgets such as CChatHistoryList, CChatItem, CKivIMChatDlg and CKivImChatRecordDlg by bare name, next to the main-window pieces KivIMMainDlg, ImMeaidCueDlg, KivChatMessageWidget and MyListModel, and the contact dialog kivPersonalInfoDlg. Once those headers move into chat/, shell/ and contacts/, the bare names stop resolving. Adding every new folder to the include path would keep the old spellings working. I won't do that, because it hides the grouping the move is meant to show and lets two headers with the same name shadow each other. So I spell out the folder prefix in each include. Headers that stay at the top level keep their bare names: the DB and net models, KivGlobalAtom, and the test helpers like KivModalCloser and KivTestRegistry.

The same rewrite has to happen in the chat dialog, the main dialog and every other test that includes a moved header. Each of those files also needs its include block re-sorted so the prefixed entries sit in order. Any remaining file that still uses bare names for moved headers needs a look too. The build files probably need their source lists updated, and that is worth checking. No behaviour changes, so the existing tests passing after the move is the check.